The module tests only build and pass on Linux. They include dlfcn.h and read /proc/self/exe to find the running program. Their expectations also pin down Linux loader behaviour that Windows does not share. GetProcAddress with a small integer returns null here, but Windows treats that value as an export ordinal. GetModuleHandleExA with the from-address flag and a null name fails here, but Windows returns the executable's handle. I want the same test file to compile and pass on Windows too, asserting the real system's behaviour there, so our shim is checked against both platforms.

Today the test file reaches straight into POSIX. It includes dlfcn.h, which it does not actually call, and it works out the executable's path with std::filesystem::read_symlink on /proc/self/exe. Neither exists on Windows, so the file does not even compile there. It also includes platform/Files.h and platform/Modules.h directly. A Windows build would take the real system headers instead, and those includes probably belong in a shared test-support header that picks the right one per platform.

The program-path lookup is the piece other test files need as well. The FileHandler tests also read /proc/self/exe, and they also want DirectoryOf and Text. So I want one shared helper header, ServicesTestSupport.h, with a ProgramPath function in the sorn::servicestest namespace. This file then calls sorn::servicestest::ProgramPath() instead of reading the symlink. A local #ifdef in each test would duplicate the same per-platform logic several times, which is why I prefer the shared helper. What ProgramPath does on each side, such as GetModuleFileNameA on Windows, lives in that header and still needs checking there.

Compilation also breaks on a type detail. On Windows, GetProcAddress returns FARPROC, a function pointer, not void*. Casting it straight to another function-pointer type, or assigning it to void*, either fails or warns. Going through reinterpret_cast<void*> first works on both platforms, because our shim returns void* and the real one returns FARPROC. I apply that at both call sites: the GetResourceSize lookup and the LoadFromResource lookup that feeds GetModuleHandleExA.

Two assertions describe behaviour that really differs, so they need per-platform expectations rather than looser checks. On Windows, a name pointer whose value fits in the low word is an ordinal, and ordinal 1 is the plugin's first export, so GetProcAddress with 1 should be non-null. Our shim has no ordinals and returns null. For GetModuleHandleExA, Windows ignores GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS when the name is null and returns the executable's handle. I assert that, including that FileNameOf on the result equals ProgramPath, while the non-Windows branch keeps its EXPECT_FALSE. The null-output-pointer case, GetModuleHandleExA(0, nullptr, nullptr), stays false on both, so it stays outside the #ifdef.

The other checks in this file should hold on both platforms: the NoSuchFunction lookup, the null-name lookup, reloading the same library, and FileNameOf matching SORN_TEST_PLUGIN_FIRST. Path comparisons are the fragile part on Windows, because separators and letter case could differ between the compile-time plugin path and what the loader reports. I'll keep the exact comparisons for now and revisit them if they fail there.

Other files need the same treatment. FileHandler tests that depend on symlinks, /proc, or dlopen of the probe move out to a POSIX-only file. ScopedEnv gets a Windows path using _putenv_s, so environment-based tests still work there. The module tests themselves should pin down the ordinal lookup and the null-name handle on Windows, and the existing refusals on POSIX.